Windows made by the platform layer (dialogs, frame windows and controls) carry no record of which version of the common controls they use. Property pages and the dialogs and controls they create are therefore not tied to the snap-in library's activation context, the way they are on real Windows. Each window should remember the common-controls version (6 or 5) of the activation context active on its thread when it was made. A dialog's controls should share the dialog's version. The version should be queryable per window, returning 0 for no window, so that page behaviour and tests can rely on it.

Today CreateDialogIndirectParamW, CreateFrameWindow and CreateWindowExW fill in class, text, procedure, rect and parent on a WindowRecord, and nothing about the common controls. Nothing reflects the activation context that was current when the window was made. As a result, the work elsewhere does nothing observable here: the page handle now captures its context, CreatePageWindow creates the page under an ActivationScope, and CMMCPropertyPage wraps its procedure in the library's context. I need each of the three creation paths to stamp the record with plat::sxs::ActiveCommonControlsVersion() at creation time. WindowRecord gets a commonControls field defaulting to 5.

For dialog children, I copy the dialog's value into each control before InitControl runs, so InitControl can already see the version. I do not query the context again per control. This matches the declared contract that a dialog's controls take the dialog's version, and it means a control's version is fixed by the dialog even if a scope changes mid-creation, which it shouldn't anyway. CreateWindowExW reads the thread's current context directly, since a control made later by a page procedure should use whatever context that procedure is running in. That is exactly why the page procedure is wrapped. I also expose CommonControlsVersion(HWND) in plat::window, returning 0 for a null or unknown handle via AsWindow.

Tests should pin down several cases. A dialog created outside any context reports whatever ActiveCommonControlsVersion gives there, probably 5. A page created through CreatePageWindow from a handle made inside the library's v6 context reports 6, and so do its template controls. A control made with CreateWindowExW during a message of that page also reports 6. A null handle reports 0.